When a source clip's file is replaced or edited in place, the retime proxy made from the old file is still reused because only its existence is checked. The proxy should count as usable only when it was made from the clip's current bytes; otherwise it should be rendered again.

Today `RetimeScheduler::check` skips a clip whenever `fs::exists(need.file, error)` is true. The proxy path comes from `proxyFile(clip, fps)`, and that path probably does not change when the source file's contents change. So a clip re-encoded or overwritten under the same name keeps its stale retimed proxy. The renderer interface is the right place to decide this, because it knows how proxies are named and what they were made from. I am giving it a virtual `ready(clip, file)` method. Its default keeps the old existence check, so renderers and test fakes that don't override it behave as they did. The scheduler then asks `renderer_->ready` instead of touching the filesystem itself.

This follows the SDR-copy check, which now takes a `media::FileVersion` and judges against the bytes recorded at probe time without reading the file. The real renderer's override should probably do the same rather than hashing the source on every check. That override still needs writing, and whether proxy naming must change also needs a look. A test should pin down that a proxy file already on disk but made from older bytes is rendered again, and that a matching one is skipped.